The benchmark source that measures capture runs, memory and append cost no longer matches the project's formatter. Several statements run past the column limit, and some long printf calls are wrapped differently from what the formatter produces. Whenever anyone runs the formatter over the tree, this file and several others come back changed, so their real edits get buried in unrelated whitespace. The sources should match the formatter's output exactly, so that another run changes nothing. The program must still behave the same, and every report line it prints must keep its exact text.

This file is a benchmark with its own main. TCaptureRun carries the flood counts, with helpers such as SentPerS and MainUsPerLine. TBench::AppendCost reports to stderr. PrintCapturePair, PrintMemory and Run print the results with printf and fprintf, often building numbers through Grouped(static_cast<double>(...)). Those casts make the argument lists long. Several lines now run past the column limit: the one-line body of SentPerS, the "ns per line" fprintf, the files summary, the "delivered (lost)" row, and the "queued for the file" printf. Other long calls are wrapped, but not the way the formatter wraps them.

The cause is that these lines were written or edited by hand and never put through the formatter. That is harmless to the program but gets in the way of maintenance. Files in other parts of the project have drifted the same way. Their includes are out of order, their trailing comments are misaligned, one-line function bodies are split or joined differently, and case labels are packed onto one line. So I treat this as one pass over the whole tree rather than a fix to this file alone.

I could raise the column limit, fence these functions off from the formatter, or hand-tune each line to a layout I like better. I reject all three. The formatter configuration is the agreed rule. Fencing code off invites the same drift again. Hand-tuned layouts would be undone by the next formatter run. So I keep the configuration and take its output as it is. That means SentPerS becomes a three-line function. The long printf calls in PrintMemory and Run break right after the opening parenthesis, with the arguments indented four spaces. The shorter calls keep their arguments aligned under the first one.

The edge cases are in the format strings. The formatter moves tokens, but it does not rewrite string literals. The existing splits, such as "lowest %.1f " followed by "MB (%+.1f%%)", stay as two adjacent literals that the compiler joins. So the printed text stays byte for byte the same, including the double spaces and the "%%" escapes. I still read each reflowed call to check that no argument moved past a literal or changed position. The order of the arguments against the conversions, such as %ld for the longs and %s for the Grouped strings, has to stay as it is.

Nothing else in this file needs to change along with this. There is no logic or naming change, and no change to the options or what they control. The other files need the same formatter run: the rsyslog comparison program, the log file writer, main, the settings store and the regex sources. In some of those, the formatter joins short functions back onto one line. That is the opposite direction from SentPerS here, but it follows from the same rule. One of those other files gets a `struct stat st {}` spacing that looks odd but is what the formatter produces, so I leave it.

A test should pin down two things. First, running the formatter again over the tree must produce no changes. Second, the program must build with no new warnings and print exactly the same report text as before. Running it with the same options before and after and comparing the stdout and stderr lines would show that, apart from the measured numbers, which vary from run to run anyway.